The move-journal functions in this header (writing, reading and completing interrupted moves) still use capitalised names. Neighbouring code is moving to lowerCamelCase free functions, so these three stand out. They should follow the same convention. Their behaviour, parameters and defaults must stay unchanged.

The header declares three free functions in namespace travesko: WriteMoveJournal, ReadMoveJournal and CompleteInterruptedMoves. The rest of the project is renaming free functions to lowerCamelCase, for example compat::pathToBytes, splitLogTags, initLogFile and runTimeLogFolder. These three now look out of place. I only change their first letters. The signatures, the JournalFlush default of ByCaller, the empty default for the inPlace callback, and the comments stay as they are. The purpose is consistency, not a change in behaviour.

The definitions must be renamed to match. So must the internal call from completeInterruptedMoves to readMoveJournal. The implementation also calls compat::PathToBytes and PathFromBytes, and those become pathToBytes and pathFromBytes in the same sweep. All other callers probably need updating too, such as the mover and startup recovery code and the tests. A project-wide search for the old names should settle that. No legacy aliases are needed, because the build will flag any caller I miss. The existing journal tests should pass unchanged apart from the new names: the round trip, skipping unreadable lines, the in-place count and removing the journal.